When the simulated machine runs a driver update for an INF that was not registered in advance as a package, the update fails with "file not found". That happens even when the INF is on the host's disk. We want such an INF read the way Windows reads it, so that tests of the WinUSB installation can work against a real package folder. After the update the device should look installed.

Today UpdateDriver in the simulated machine has two sources for a package. One is the custom reader set with SetDriverPackageReader. The other is the map of packages added with AddDriverPackage. Anything else gets ERROR_FILE_NOT_FOUND, and a successful update only sets SPDRP_SERVICE and bumps the restart count. A test that saves the real driver files into a temp folder and forces an update therefore can't succeed. ReadSimDriverPackage already parses a host INF, checks the model section for the platform and the copied files, and returns the service, class, description and interfaces. So I'll call it as the fallback, passing FWow64 as the platform flag, instead of writing a second parser.

Setting only the service isn't enough, because callers look for more than that. They need the driver key, the class GUID, the description, the device interfaces, and the "SymbolicName" value under the hardware key. I'll put all of that in a private ApplyDriverPackage member declared in the header.

ApplyDriverPackage has to handle a few cases:
- A device that already has a driver key keeps it; otherwise it takes the next free numbered key of its class.
- Interfaces already present must not be added twice.
- A missing hardware key gets created.

Tests should be able to check what newdev actually read. To support that, ReadSimDriverPackage gains an optional out-parameter, and the update record gets an InfText string that stays empty when nothing was read. The header comment on the reader needs rewriting so it describes the new default.

Tests should pin down several things:
- an unregistered path that is missing still gives ERROR_FILE_NOT_FOUND;
- a good package leaves the device with its service, driver key and interface;
- InfText matches the file;
- a second update keeps the same driver key.